Breeding records in tblYngleData carry only a method code in their "metode" column. Unlike trip data, they have no readable method name, so breeding screens and grids cannot show which method was used. They should show the method's name the same way trip data does.

In TFieldRules::Install, tblTurData gets a METODENAVN lookup that resolves METODE against tblMetode's METODEID and shows NAVN. tblFugleData and tblYngleData share an ARTNAVN lookup against tblArtData. Breeding data uses its own method register, tblYngleMetode, and its key and name columns are lowercase: "metode" in the data, "id" and "metodenavn" in the register. So the trip-data lookup cannot simply be reused for tblYngleData, and I add a separate METODENAVN lookup on tblYngleData against tblYngleMetode. I set its width to 60 rather than the 40 used for tblTurData, because breeding method names are probably longer. I should check that against the register's column.

A lookup only resolves while its source table is open. So tblYngleMetode has to join the master tables the data module opens when the local database opens, alongside tblMetode. A test should pin two things: a breeding record shows the matching method name, and an unknown code gives an empty name.